The test helpers no longer match the application code. The prompt interface's OpenFileName now takes one more string argument, and the workbench frame no longer exposes per-widget getters for its link-status labels. The tests should build again and still simulate the linked-device state.

The fake prompt service in this test overrides OpenFileName with two string arguments after the QWidget pointer. The interface now declares three, so the override no longer matches and fails to compile. I give the fake a third QString parameter and keep returning an empty string, so the tests still act as if the user cancelled the dialog. What the new argument means does not matter here.

ShowLinked reaches the status labels through Label_PDevUnLink() and Label_PDevLink() on WorkbenchFrame(). Those getters are going away, probably to keep the frame's public surface small. Adding them back only for tests would undo that, so I look the labels up with findChild<QLabel *> by object name. That depends on the names "Label_PDevUnLink" and "Label_PDevLink" staying the same. If a name changes, the lookup returns null and the test crashes, which at least fails loudly. Other tests get the same treatment, such as the Chk_ScanFromDevice checkbox lookup.